The bank and purse programs keep their shared state in namespace-level globals: the cached master tables and their flags, the chosen period mode, the front-side flag and the captured message texts. Every window reaches into these globals, so tests leak state into each other. Reloading the masters also needs a true/false argument saying which program is running, even though that is already known at start-up. I want this state owned by one object that each window is given when it is created. The graph, totals and journal windows should behave exactly as they do now.

Today the graph window test sets `app::PeriodMode = 1` as a global, reloads masters through `db::Reopen_Masters(true)` or `db::Reopen_Masters(false)`, and builds `bank::form_Graph` and `purse::form_Graph` with no arguments. The bank fixtures pass true and the purse ones pass false, so the boolean probably just repeats the program chosen in `Start(app::Program::...)`. The forms then read period mode and masters from wherever they live globally. That is the coupling I want to remove: nothing ties a window to the state it depends on, and one test's settings can carry into the next.

I'll put this state on a session object reached through `session()` in the fixture. Each form takes it by reference in its constructor. Masters reload through `session().reopenMasters()` with no argument, because the session already knows its program. Period mode becomes `session().PeriodMode`, and the front flag and message capture move with it. I could have kept the globals and only added a reset hook for tests, but that still leaves windows reading hidden state. Passing the session explicitly makes the dependency visible at every `new`.

This touches a lot. Every form constructor has to accept the session, including test subclasses like the `Printing<Form>` template, which now needs a forwarding constructor. Every fixture that reloads masters or reads `ui::Msg::Take_Texts()` switches to the session-backed equivalents. The recordset test also changes: `Seek_T01` now returns a pointer to a copied record rather than a bool. That means the masters are a snapshot, and a later SQL update only shows after they are reloaded. I need to check that the windows which depend on fresh balances still read them from the table. The totals test expecting the stored 777 covers that.

In the graph tests, `PeriodMode` must be set before the form is built, since the form probably reads it on construction. The tests should keep checking the same visible results. These are the window title "銀行項目別年グラフ" with bank code "1" and item code "0" in the bank case, and "科目別月グラフ" with no bank code box in the purse case. This shows that moving the state onto the session changes nothing the user sees.